The session-open benchmark prints its ratios and its bytes-per-row figure only as free-form text. A harness or reader cannot easily tell pass from fail against the targets. Each key measurement should be reported in a uniform, machine-readable way, together with its limit.

Today main prints openRatio, rescanRatio and perRow with printf. The only hint of a limit is text such as "(target <= 64)". Nothing records the 1.30 and 1.20 bounds next to the values in a form a collecting script can parse, so regressions get spotted by eye, if at all. I want each measurement emitted through the shared reporting helper in support/Report.h, so every benchmark reports the same way. Hand-formatting another structured line here would drift from the others. The helper probably takes a benchmark name, a description, the value, a comparison and a limit.

I keep the existing printf lines so the human-readable output stays the same. I add one fwbench::Result call per measurement under the "session_open" group: open ratio <= 1.30, rescan ratio <= 1.20, and model bytes per row <= 64. heapPerRow is "for the record" only and has no limit, so it gets no result. The calls go before the hooks are cleared. I still need to check whether Result prints or collects, and whether main's return code should reflect failures. A test should pin down that each limit matches the text targets exactly and that the comparison is inclusive (<=).